Every open watch on the Kubernetes client ties up a thread of its own and its own HTTP connection, because watches go through a separate pool that opens a connection per watch. With a few dozen tasks each holding watches, that adds up to many idle threads and sockets against the API server. Open watches should cost no thread. Over HTTP/2, REST calls and watches should share one connection, as client-go does. A watch whose consumer stops reading must hold back only its own stream, must lose no events, and must deliver them in order once read.

Today `StartWatch` builds a `RestWatch` that starts a `std::thread` in `Run`. That thread calls the blocking `Stream` on the watch transport and hands the body to an `EventSink`. The sink calls `events_->Send` for each decoded event and blocks while the channel is full, and that blocking is what holds back the reading. The opener waits on a promise that the reader fulfils once a 2xx head arrives or the attempt fails, and the reader retries a 401 once. The watch transport is its own curl pool with `max_connections_per_host` at 100000, so each open watch costs one thread and one connection.

Backpressure by blocking is what forces the thread, so that is what has to go. I'll move watches onto a loop-driven transport, `NewLoopTransport`, shared by REST calls and watches, and drive each watch through `StartStream` with handlers. The handlers run on the transport's thread and must never block. Decoded events go into a `pending_` deque, and `Deliver` moves them into the channel with `TrySend`. When the channel is full, `Deliver` returns `kPause`, which over HTTP/2 pauses only that stream. To learn when there is room again, `Chan` gets a `SetOnTake` hook that the receiver's take calls. My callback resumes the stream if `want_room_` was set. The hook runs with the channel locked, so the callback only takes `stream_mu_` and calls `Resume`, which probably just wakes the loop; that is worth checking. Keeping a dedicated thread per watch and only sharing the connection would still cost the threads, so I'm not doing that.

The races need care. A take can land between the last failed `TrySend` and `want_room_` being raised, so after raising the flag I try once more and clear the flag if that succeeds. A take can also land before the stream is attached, so `Attach` checks the flag and resumes then. Context cancellation no longer reaches a blocking call. Instead an `OnContextEnd` cancels the stream, and the destructor disarms it before `Stop`, which cancels the stream and waits for it.

The open handshake moves to the caller's thread. A mutex and condvar struct receives the head or the error, and the 401 retry with `Invalidate` and every `ErrorFromResponse` call now run in the `StartWatch` loop. A non-2xx body is collected up to `kMaxErrorBodyBytes` in the body handler itself. If the caller's context ends during the open, `ctx.Err()` is returned. On a decode error, the events decoded before it still go out first: the error is returned only once `Deliver` reports `kContinue`, and from `on_resume` too, so a paused stream ends properly later. In `on_end`, `Canceled` counts as a clean end. A clean end inside a half event is still an error, as before. `End` clears `pending_`, records the error and closes the channel. The watch has no reader lambda to hold the client any more, so it keeps `shared_from_this()` and the transport alive itself.

Besides `Chan::SetOnTake`, the test cluster has to be able to speak HTTP/2. That needs python3-h2, so when `/usr/bin/python3` exists it should be used rather than whatever `python3` comes first in PATH.

The test should open many quiet watches plus one that is never read, with a small `watch_buffer`, and run over both HTTP/1.1 and HTTP/2. It should check that the other watches see their events while the unread one is stalled, and that the unread one later yields all of its events in order. It should also count established connections to the cluster port, which I can read from /proc, to confirm that HTTP/2 shares one connection.